The simulated adapter can only show faults on the target side: no answer, a wrong chip ID, or SDA or SCL held low. It cannot show a badly wired adapter, where the lines are crossed, a drive reaches no line, or a line has no pull-up. This means diagnose's line check can never be run against these cases, and they are the faults a user with a home-made cable is most likely to have. The simulator should offer them as `fault=crossed`, `sda-no-drive`, `scl-no-drive`, `sda-no-pullup` and `scl-no-pullup`. Each should read back as real hardware would, while the target behind the adapter stays healthy.

Today SimPort decides each line's level from what the master releases (MasterReleasesScl, MasterReleasesSda) and what the target holds. StatusFromLines then turns those levels into the status bits the master reads. The existing faults all sit on the target side. For example, sdaLow and sclLow hold a line low from the start, so nothing models a path between the master's drive bits and the wires that goes wrong.

I don't want to fake the wiring faults by reusing the held-low flags. Those are static, but a missing pull-up is not: the line reads high until it is first pulled low, then stays low. So I'll give SimOptions five new flags and add a LineDrives step in SimPort that maps the master's drive bits to which line is actually pulled. Crossed swaps the two pulls. A no-drive fault drops one pull. A no-pullup fault needs remembered state: once the line goes low, a release must not bring it back up. The target still sees only the resulting line levels, so it stays healthy, as the help text should say. The fault parser's flag table and SimOptionsHelp both need the new names. The diagnose CLI cases also depend on these names and need checking against the new findings.

The test I want walks the lines with pin map 0 and records what the master reads back after each step, SDA then SCL. The steps are: both released, SDA pulled, released, SCL pulled, released. A healthy rig reads "11 01 11 10 11". Crossed reads "11 10 11 01 11", because each line still reports on its own status bit. A no-drive fault leaves its step at "11". No pull-up on SDA gives "11 01 01 00 01", since SDA never rises again. The held-low faults and no-adapter belong in the same table so all the line faults sit together. I'll also add a pinmap=2 case, where SDA reads inverted, to show that a read-side mapping looks different from a wiring fault.

A readback table alone does not show that the fault matters to the protocol. So I'll add one more test: with a crossed adapter, SetIspMode(1) must leave the target outside ISP mode, because the target sees its clock come from the data drive. A healthy rig entering ISP mode in the same test confirms the check can pass at all.